When the readout dialog talks to the station there is no way to record the frames exchanged on the line, which makes field problems hard to diagnose. Users want a station setting that names a file into which the station-line traffic is appended, with no tracing when the setting is empty.

Today the dialog in showEvent configures the ticket desk and then starts session_ with the chosen device, but nothing captures the frames. The station settings carry layout, COM and ReadTime but no trace path, so the settings struct needs a traceFile string, loaded and saved under the TraceFile key. In the dialog I hold the open std::ofstream and a TraceWriter as members declared before session_. The session's station callback writes into them, so they must exist before the session starts, and they belong to the dialog rather than the session. Opening the file happens just before session_->Start.

Edge cases: an empty name means no trace. A name starting with '/' is used as is; otherwise it is taken relative to setup_.workDir. The file opens in binary append mode so earlier traces survive. If it cannot be opened, I log a message, drop the stream and carry on without tracing. A test should pin down the relative versus absolute path handling, appending to existing content, and the round trip of TraceFile through load and save.